The in-memory version 2 database writer used by tests and benchmarks cannot yet put indexes into a file. That includes automatic indexes, which the engine creates for UNIQUE and non-rowid PRIMARY KEY constraints. Since the reader now learns about indexes and their order from the schema, tests need a way to build files that list declared and automatic indexes as the engine would.

Right now the writer only puts "table" rows into the master table, through addTable or registerTable. The schema parser is starting to gather both PRIMARY KEY and UNIQUE keys, and every key except a single INTEGER primary key gets an automatic index, numbered in the order it appears in the text. To test that, I need files whose master table holds "index" rows. Those rows should point at a root page, name the table the index belongs to, and carry a CREATE INDEX text, or no text at all for an automatic index. Because the reader takes an index's order from its definition and not from its tree, a real B-tree of keys is not needed here. An empty tree built with buildTree({}, std::nullopt) is enough, and its root page goes into the row.

The rowid follows the same pattern registerTable uses, which is masterRows.size() + 1. That means an index row comes after the rows added before it, so tests control the order of rows. I also want one shared place that formats the engine's automatic name, "(<table> autoindex <n>)". That way tests don't spell it out by hand, and it stays in step with the reader's " autoindex " word. As with tables, image() has to come after the last addIndex, because it writes the master table. Tests should check that the reader numbers the automatic indexes correctly and matches them to their table by name.